Reading and writing large plot files through units is slower than it should be. Each unit's file stream uses the standard library's default buffer, so a big plot file is read or written in many small system calls. On top of that, every line written goes out as two separate stream operations, the text and then its newline. Large plot output should move through far fewer system calls, and ordinary lines should be cheaper to write. Nothing a user sees may change: the file contents, the open modes, and how errors are detected must all stay as they are.

Each UnitFile holds an std::ifstream and an std::ofstream, and openoutput and openfile open them with whatever buffer the library picks. I want a larger buffer, 1 << 18 bytes, handed over with pubsetbuf. That call only works reliably before the stream opens its file, so I make it before every open: in openoutput before the switch over modes, and in openfile before f.in.open. I keep the storage as a std::vector<char> member of UnitFile rather than a function-local or shared static, because each unit needs its own buffer. The buffer must also outlive the streams' final flush. Members are destroyed in reverse order, so the vector has to be declared before in and out, and I note that in a comment. The vector is resized only when it is smaller than needed, so opening the same unit again reuses the buffer. Input and output of one unit share it, which is probably fine because a unit is open either for reading or for writing, never both. That still needs checking against the close and reopen paths.

For writeunitline, calling write and then put('\n') costs two trips into the streambuf. For lines shorter than 256 characters I copy the line and its newline into a stack array and issue one write. Longer lines keep the old two-call path. The boundary is strict: a line of exactly 255 characters takes the fast path, since with its newline it just fits.

checkwritten still runs after the write in both branches, so failure reporting does not change. A test should write lines of 255 and 256 characters and confirm the file is byte-identical to before. It should also write a file larger than the buffer and read it back, and reopen a unit several times.